When an output file already exists and the program cannot create a new file beside it, for example because the process has no file descriptor left for one, the run should still produce the output. It should rewrite the existing file in place. The result must be exactly the new output, whether the old file was longer or shorter than it, and for both encoding and decoding. No leftover partial files may appear in the folder. This matters because such a run should still do its job instead of giving up.

Today the suite checks that a failed run leaves an earlier output untouched, and that the folder then holds only the input and the old output. That suggests the new output is written to a separate file beside the old one and only swapped in at the end. The tests leave a "part" file name in the leftovers check, so that is probably the side file. If that side file cannot be opened, the run most likely fails, even though the existing output itself could be written. I still need to confirm how the writer behaves in that case. The behaviour I want is a fallback: write straight into the existing output.

The test needs a way to starve the child process of descriptors while it can still open what it strictly needs. I plan to give the test run options a cap on open files and set it to 5. That covers the three standard streams, the input and the output, which leaves no room for a side file. The platform flag is now named after file size limits alone. It really means "per-process resource limits can be set here", so I will make it more general. Then both the file size cases and the new descriptor cap can hang off one flag. The earlier safe-output test and the Cli test about the file size limit must switch to the new name. Platforms without such limits skip the new test.

The main edge case for an in-place write is the old file's length. If the old file is longer than the new output, its tail must be cut off, or stale bytes stay after the real data. If it is shorter, the file has to grow. So I test two old lengths: a tiny one of 10 bytes, and one three times the expected size. Both are filled with a byte that cannot pass for real output. I run this for an encode and a decode. The expected bytes come from normal, unrestricted runs of the same commands.

The test should pin down three things for each case. The run exits with 0. The file's contents equal the reference output exactly. No name containing ".part" is left in the folder. Reusing one folder across cases is fine because every case writes its own output name before the run.